Compressing indices allocates and initialises a fresh string table on every call, which is wasteful when many small buffers are compressed one after another. Repeated calls on the same thread should reuse that work while producing output identical to a fresh table.

Today `compressIndices` builds a new `Strings` with `make_unique` each time. The table is indexed by a 13-bit hash from `slotOf`, so each call allocates and initialises several arrays only to throw them away. `Strings` already forgets its entries cheaply: `clear()` just bumps `round_`, and entries whose stamp does not match the current round are ignored. So I keep one table per thread in a `thread_local` pointer and call `clear()` at the start of every call, instead of reallocating. A thread-local table avoids any locking and any sharing between threads, which a single static table would need.

Reuse brings a new edge case. `round_` now keeps growing across calls and can wrap to zero. After the wrap, old stamps from earlier rounds could match the current round again, and stale codes would come back. When the increment reaches zero, `clear()` therefore refills `stamps_` with zero and restarts at round 1, so no stamp left in the table can match. Tests should check that many compressions in a row on one thread give the same bytes as compressing each input on its own. They should also drive `clear()` through the wrap, probably through a test hook depending on how wide `round_` is, and confirm that no stale entry is found afterwards.